Under ThreadSanitizer the test fake platform reports data races that are not real. One thread starts an asynchronous gRPC operation on a call (accept, read, write, metadata, finish, an alarm) and writes the call's state while doing so. Another thread later takes the event off the completion queue and runs the handler. gRPC passes the tag between these threads, but TSan cannot see that handoff, so it flags the handler's access to that state. The fake server should run clean under TSan, the same way the client's completion driver is meant to, so that real races stand out.

Today every operation in the fake platform's CallReactor and UnaryRpc passes the address of an EventTag straight to gRPC. This covers AsyncNotifyWhenDone, the Request* methods, Read, Write, SendInitialMetadata, Finish and FinishWithError, and the idle and settle alarms. run_events then calls cq->Next, casts the tag back, and dispatches to on_event. Before each operation starts, the starting thread touches members such as pending_, finish_started_, idle_alarm_set_ and read_msg_. The handler reads those same members on whatever thread drained the queue. gRPC does give a real happens-before between the two threads, but it is not instrumented, so TSan sees two unsynchronised accesses and reports a race.

The fix is to name the edge to TSan with a release/acquire pair keyed on the tag's address. The client side is getting the same thing. CompletionTag gains a handed_over() that calls quelvora::utils::tsan_release(this) and returns the tag, and CompletionDriver::handle acquires on the tag. I'll mirror that on EventTag and acquire in run_events right after Next and before the cast, so the two halves match and the names read the same. An alternative is an explicit release call before each gRPC call, but that is easy to forget. Returning the void* from the release makes "use the tag" and "announce the handoff" a single expression at every call site. Suppressions are worse because they would hide real races in the handlers.

Ordering matters. The release must come after every write the handler relies on, so handed_over() has to be evaluated as the tag argument, after ++pending_ and the flag updates. Evaluating it inside the argument list is fine, because nothing the handler reads is written between the release and gRPC taking the tag. The same goes for request(), where kDone is released before kAccept. Each one is a separate tag, and each is acquired when its own event arrives. Reusing a tag, for example kRead for every read, is fine: each release pairs with the next acquire of the same address, and tags that never complete just leave an unmatched release. In non-TSan builds I expect tsan_release and tsan_acquire to compile to nothing, but I should confirm that in the tsan header.

I also have to cover every other place that hands an EventTag to gRPC. settle_alarm_.Set in on_event is one. I should grep the fake platform for any remaining &tags_[...] so that no path is left without a release, because a single missed one brings the false report back on that path. The file needs to include the tsan header.

For testing, the fake platform's existing streaming and unary tests should run under a TSan build with no reports. The streaming tests must exercise reads, writes, metadata, finish and the idle alarm with the event loop on its own thread, so that the cross-thread handoff actually happens. It's also worth checking that a deliberately unsynchronised access outside the tag path is still reported.